`forget` misses and over-takes words depending on how the apostrophe was typed. "forget bob" removes "Bob's" but not "Bobʼs" or "BOB＇S". "forget don't" misses "Don’t". Worse, "forget it" deletes "It's raining" and "forget let" deletes "Let’s go", because those contractions are read as possessives.

Every apostrophe people commonly type should count as one, both in a possessive and inside a word. The "'s" of the pronoun-like words forget.h lists should stay a contraction.

The preview of a forget should find exactly the words the real forget would, even on a memory from an earlier version.

Today `Core` trims punctuation from a word's ends. It then strips a trailing possessive if the core ends in one of four spellings: "'s" or "'S" with the ASCII apostrophe, or the same two with U+2019. Any other apostrophe, such as ʼ, ＇, ‘, a backtick, ´ or ′, leaves the "'s" attached, so "Bobʼs" never matches "bob". An apostrophe inside a word is compared byte for byte, so "don’t" and "don't" are different words. The stripping is also blind to what comes before the "'s": "It's" becomes "It", and "forget it" then takes every "It's" sentence.

I normalise apostrophes before anything else. While building the core, every apostrophe in a fixed table is rewritten as the ASCII one. After that, a single possessive check on "'s"/"'S" covers all the spellings.

I prefer this to simply adding more entries to the possessive list. A longer list would still leave apostrophes inside words unequal. Normalising fixes the possessive case and the inner-apostrophe case in one place.

The catch is that `Core` can no longer return a view into its argument. It now returns an owned `std::string`, so `Typed::core` and the per-tally local in `Forms` become strings too. That means up to two allocations per stored word during `ForEachWord`, which seems acceptable for a one-off command.

For contractions I keep the list forget.h documents: he, she, it, this, that, who, what, where, when, why, how, here, there, let. If the stem before "'s" equals one of these under `CompareIgnoringCase`, the core keeps its "'s". That way "It's" and "Let’s" have cores "It's" and "Let's". They match a typed "it's" but not a typed "it". Using `CompareIgnoringCase` rather than an ASCII lower-case keeps the comparison consistent with how words are compared elsewhere.

A few edge cases need care. The possessive check requires the core to be longer than two bytes, so a bare "'s" stays itself. The stem is trimmed of punctuation again after stripping, as before, so "\"Bob\"'s" still reduces to "Bob". Each apostrophe in the table is a distinct prefix, so trying them in order at each byte position cannot split a multi-byte one wrongly. How a typed word of punctuation alone is matched lives in `SameWord`, and I should check it still behaves as forget.h says.

The second problem is in `PreviewForget`. It opens the memory read-only. Forget upgrades the memory first, and an earlier version's indexes may keep apart words that the current comparison treats as one. The preview can therefore report fewer forms than Forget then deletes.

To fix this, I open read-only and look at `schema::Version`. If the version is below `schema::kVersion`, I reopen read-write so the same upgrade happens. If that open fails with an `Error` of kind `kReadOnly`, I fall back to the read-only handle I already hold, because a preview of an unwritable file should still work. Any other error is rethrown. The header comment must now say the preview changes no word, rather than nothing, since it may upgrade the schema.

The tests should pin down several things. "forget BOB it let ılık don't" must take "Bobʼs hat", "BOB＇S pen" and "Don’t, said he", but keep "It's raining" and "Let’s go", while bobcat, Bobs and Bob-Smith still survive. After a forget or wipe, no trace of the removed text should remain in the files. Ideally a preview against an older-version memory should list the same forms that Forget then removes.